The signed-in host run exercises the capture tour, the panorama and the publish flow, but it never checks that models can be taken out of the level. It should mark three props on the Model tab, publish them, and show one in the viewer. The run should fail when that step fails, so regressions in model export surface in automation.

Right now, once the host is signed in, it prints the display name and calls RunPublishStep with the subsystem and DataDir. It then fetches organisations, logs out, and sets Result to 0 only when bToured, bPanorama and bPublished all hold. Model export from the level is not covered anywhere in this run. I'll add a separate step, in its own header and matching the panorama and publish steps, and call it straight after publishing while the session is still valid. It takes the subsystem, DataDir and ScreenshotDir, because it captures the viewer showing a model.

Its boolean joins the Result condition. A failed model step should turn the exit code to 1 the same way the other steps do, rather than only logging. The step has to run before logout, since it publishes. The step itself still needs to be written. A check should pin down that three props get marked and published, that one is rendered with a screenshot saved, and that a failure returns false and makes the exit code 1.